The listing-parse benchmark only measures one listing of about a million characters, the size of the tester's largest reply. It has no stated goal, so a run cannot say whether parsing is fast enough. It cannot show whether the cost grows linearly when listings get longer. Its timing also mixes in freeing the parsed records. I want the parse measured at several listing lengths, from well below to well above that reply size. Each run should report the speed against a target of 100 million characters a second, whether the time per character stays flat as the listing grows, and what freeing the records costs by itself.

Today BM_ParseLargeListing builds one listing with LargeListing(), which loops until the text reaches 1,000,000 characters. Every iteration copies that text, parses it into a TVeskFileArray on the stack, and lets the array go at the end of the loop body, all inside the benchmark's own timer. It reports the record count and SetBytesProcessed with the character count. That count is not bytes for a QString, which holds UTF-16, so the throughput figure is misleading. The run has one size and no goal, so nobody can read pass or fail from it. Any nonlinear cost in ParseListing stays hidden. The cost of destroying thousands of records gets folded into "parse" time.

I want three lengths: a base of 100,000 characters, then 10 and 100 times that. The middle length then matches the tester's largest reply. LargeListing becomes Listing(characters). A small static cache keyed by length builds each text only once, since the 10-million-character text is expensive to build. The cache tests isEmpty, which works because Listing always starts with the storage header line and so is never empty. The loop stops only when the text reaches at least the requested size, so the lengths are not exactly 10 and 100 times apart. Any per-character comparison therefore has to use the real text.size() values, not the nominal factor.

To check linearity I prefer a same-run baseline over comparing absolute times across separate benchmark runs. Machine noise and frequency changes between runs would swamp a ratio taken that way. So in every iteration I also parse the shortest listing `times` times and average it. The BaselineTimes helper that the other benchmarks now use accumulates subject and baseline seconds side by side. Ratio() multiplied by shortest.size() over the subject's characters gives time per character against the 1x listing, and it should stay near 1. RateOverGoal, given the characters, iterations and the 100-million goal, probably yields achieved rate over goal, so a value of at least 1 means the goal is met. For the 1x argument the baseline is the same text, so that ratio is only a sanity check near 1. The 100x case does roughly twice the parsing work per iteration, which I accept.

Separating the drop means the records must outlive the timed region. I hold them in a unique_ptr and reset() it between two steady_clock readings. I time parse and drop myself in a TimedParse helper and switch the benchmark to UseManualTime, with SetIterationTime fed only the parse seconds. That keeps the text copy, the baseline parses and the drop out of the reported time. The drop is reported as drop_vs_parse, guarded against a zero parse total. The copy of the text into a mutable QString stays outside the timer. ParseListing takes the listing by non-const reference, so the copy probably detaches there, and that cost should not count as parsing.

Throughput switches to SetItemsProcessed in characters, plus explicit "characters" and "records" counters. The registration becomes BM_ParseListing with ArgName "times" and Args 1, 10 and 100, still in milliseconds. Anything that reads the old benchmark name, such as scripts or stored results, probably needs a look. BaselineRatio.h has to provide TimeAgainstBaseline-style accounting with subjectSeconds, baselineSeconds, Ratio and RateOverGoal.

A run should pin down three things. rate_vs_goal is at least 1 at each length. per_char_vs_1x stays close to 1 at 10x and 100x, and is about 1 at 1x. records grows in proportion to characters, with drop_vs_parse reported for each length.